The free functions in the adapter namespace use PascalCase names. Member functions such as EngineProcess::start and setPriorityClass are already camelCase. On Windows, several of these free names are the same as Win32 API functions, which makes calls ambiguous at a glance. We want one consistent camelCase convention for the free functions, with no change in behaviour.

Today this file defines NiceForClass, ClassForNice, OffsetForThreadPriority and ThreadPriorityForOffset. These map between Windows-style priority classes and nice values, and between thread priorities and small offsets clamped to ±3. The POSIX and Windows back ends and EngineProcess call them alongside GetThreadPriority, SetThreadPriority and GetProcessPriorityClass. On Windows the adapter's GetThreadPriority and SetThreadPriority share names with the system calls, so the code must write ::GetThreadPriority to reach the OS. EngineProcess also has a setThreadPriority member that differs from the free function only by case.

I lowercase the four mapping helpers here and leave their bodies untouched, so the mappings stay exactly as they are. A plain lowercase rename of the accessors would still sit one letter away from the Win32 names, so I give them an "Of" form: processPriorityClassOf, setThreadPriorityOf and the like. That keeps them clearly distinct from both the OS calls and the member.

Every declaration and caller has to move together: the header, both platform sources, and EngineProcess, along with spawnProcess, mainThreadOf and logLine. The header comment still mentions MainThreadOf and probably needs updating. Any existing test of the class/nice round trip should pass unchanged under the new names.